When I type a filter into the archive manager's entry filter box, the tree narrows to the matching entries. The groups holding those matches stay collapsed, though, so I still have to open each one to see what matched. Groups with matches should open on their own, and groups without matches should stay closed.

Right now the textChanged handler on EntryFilter records filtered_archive_ and calls tree_model_->SetFilter(text), and that is all it does. The model hides the non-matching entries and updates the group counts, but expansion state is never touched. A group that was collapsed stays collapsed even when it holds the only hits. I'll expand in the handler, right after SetFilter. I'll skip this when the text is empty or tree_model_->IsEmpty(). I won't collapse anything, so clearing the filter leaves open whatever the user or the filter opened. That also keeps the existing expansion-across-filter behaviour in the same test intact. For the expansion itself, I open NumFilesNode() and then every GroupNode whose rowCount is above zero, looping to kGroupCount.

In FilterNarrowsTheGroupsCountsMatchesAndKeepsExpansionA I'll add checks after filtering "c*l.mts", which matches only CARWHEEL.MTS. Group 0 should be expanded and group 2 should not, since it has no matches.